When no date is given, the hours tool takes "today" from this computer's local clock, not from the place's time difference. At 23:23 UT it is already tomorrow in 東京, yet the tool shows yesterday's hours. Today should be the place's date.

Today, main turns the current moment into a date with LocalDate, which goes through localtime_r and so uses the computer's zone. It then passes that CivilDate to ParseHoursArguments as today, before the place has even been read. The place's timeDiff is only known after ReadAt fills in the request, inside ReadRequest. So the wrong day comes from the caller choosing the date too early. I can't work out the place in main, because resolving it belongs to the parser. The fix is to pass the moment itself, an int64 of UT seconds since 1970, through ParseHoursArguments to ReadRequest. Once req.place is set, I derive today with LocalMomentOf(now, req.place.timeDiff).date.

With that, LocalDate in main has no callers left and goes. The header needs <cstdint>, and its comment should say what now means. A test should fix a moment near midnight UT and check that a place ahead of UT, such as 東京, resolves to the next day while a place at UT does not. Version and help requests must still work whatever now is.